In the plug-in registration mutation test, damaged records in the heap case can produce any diagnostic without the test noticing. The only check is that nothing at all is printed when the arena lives in the pool. For heap arenas, notes about a slot or offset word being left untouched are expected. A diagnostic saying a sound record was refused should make the test fail, as it already does in the pool.

Right now `refusalIn` decides inline which lines count as refusals. A line is not a refusal if it starts with "Invalid plugin event slot" or contains "data offset is not written". In `DamagedRecordsAreDroppedWithADiagnostic`, after the sound records are registered, the loop over new diagnostics fails only when `inPool` is true. So in the heap, a real refusal of a sound record goes unnoticed, even though the test then checks that the class and both controls were found.

I want the same classification in that loop, so I am moving the predicate into its own function, `isRefusal`, and having `refusalIn` call it. The rules then live in one place and cannot drift apart. The loop then fails when `inPool || isRefusal(...)`. The pool stays strict and rejects every diagnostic. The heap tolerates only the two "left alone" notes. The edge to watch is the prefix test: `rfind(..., 0)` only matches at the start of the line, while the offset note is matched anywhere in it. I keep both as they are. A comment at the loop records that only those notes are allowed in the heap.